The tape-stop effect resizes its tapes inside tempoChanged, which runs on the audio thread, and it sizes them by a fixed rule (four bars at 45 bpm) that ignores the time table and the tick size. The tapes should be sized once per sample rate on the host thread, large enough for the longest stop at the slowest tempo, so that a tempo change never allocates or shrinks them.

Today tempoChanged sets tapeLength from tapeFrames and then allocates the tapes or resizes them. It also wraps writePos and re-applies "Time". It is called from the constructor, from prepare, and from inside a tick on the audio thread. tapeFrames works from the sample rate alone: sampleRate / 0.75, times 16, plus one. That has nothing to do with the longest entry in the time tables or with tickFrames. I am moving the sizing into a new private sizeTapes, called from the constructor and from prepare. tempoChanged keeps only the writePos wrap and setParameter(0, timeValue).

tapeFrames becomes the longest table entry at the slowest tempo, computed with the new Lane::slowestFrames and longestBeats, plus four ticks, plus one. It is capped at 1 << 28. When tickFrames is zero or less, one frame stands in for a tick. The reason this is enough: a stop writes only while it runs, one tick at a time, so the tape never wraps within a stop. I use resizeExact rather than a grow-only resize, so a lower rate can shrink the tapes. prepare still clears both tapes, and the constructor's clear goes away. The allocation failure path stays as it is: the tapes are left empty and audio passes through. A test should check that a tempo change leaves the capacity untouched, and that the tape length covers the longest stop at the slowest tempo.